The server answers any GET a browser fetches before the user asks for it. A prefetch or prerender requested through another site's speculation rules is marked by the browser as typed, so it passes the site check. Every GET here changes state, running a program, making a session or making a move. Such ahead-of-user fetches should get no answer at all, whatever site they come from.

Today the head callback in readRequests refuses a request only when hostAccepted or siteAccepted fails, and then the connection closes without an answer. A prefetch arrives with "Sec-Fetch-Site: none" and navigate/document fields, so kr::acceptsSiteOf lets it through as a top-level navigation. I'll add a private static fetchedAhead next to siteAccepted. It reads "sec-purpose", "purpose" and "x-moz" and passes them to a new kr::fetchedAheadOfUser in RequestPurpose.h. It applies only when messageKind is a request. The callback then refuses on it in the same place, so nothing is dispatched. I'll also extend the class comment to say these requests are refused on every listener. Refusing outright is fine because the browser fetches again when the user goes there.

Tests should cover prefetch and "prefetch;prerender" flooding new-game requests over six connections, expecting no answers while the user's session survives. They should also check that a marked request never reaches a program and that the same request without the mark is served. The shared occurrences helper moves into the e2e header.